Today the image window keeps its Edit, View and Image menus in a menu bar of its own, inside the child window. Their keyboard shortcuts only fire when the focus is inside that window. Pressing Ctrl+G or Ctrl+Q while the focus is on a main-window control, such as the zoom combo box on the tool bar, does nothing. The image window's menus should appear in the main window's menu bar while it is active, with their shortcuts working wherever the focus is. Any item the Edit menu greys out while it is showing should still answer its key afterwards.

Right now `CreateMenus` builds a `QMenuBar` named `MainMenu` as a child of the form and installs it with `layout->setMenuBar`. Each item that has a key gets `Qt::WidgetWithChildrenShortcut` and is added to the form with `addAction`. That context is the cause: a shortcut only fires while focus is within the image form, so a key pressed from the main window's tool bar never reaches it. Widening the shortcut context on the form's own bar would be the quick fix. It would still leave two menu bars on screen, and it would clash once several documents are open. The better way is to keep three free-standing `QMenu`s (`mnEdit`, `mnView`, `mnImage`), each carrying a help context, and hand them to the main window through a `DocumentMenus()` override on the document interface. The main window can then slot them in between File and Comm, and swap them out when another document, or none, becomes active. The main-window side of that still needs a look.

There is an edge case with enabling. `OnEditMenuClick` disables items such as Copy when nothing is selected. Once the shortcuts live in the bar, a disabled action swallows its key. So every item the Edit menu disabled has to be re-enabled on `aboutToHide`, and the handlers themselves have to refuse what cannot be done. I'm also adding `CancelShapeInProgress`, so that saving or sending drops a shape still following the pointer, the same way Esc does, and what leaves the window matches what the user sees.

Tests should cover several things:
- The bar reads File, &Edit, &View, &Image, Comm, Window, Help.
- The form has no `QMenuBar` child.
- The help contexts are 800 and 802.
- Ctrl+G, Ctrl+Q and Ctrl+P work from the zoom combo.
- Ctrl+A then Ctrl+C still copies after the Edit menu has been shown and hidden.
- Opening another document removes these menus, and closing everything restores the frame's titles.